When a user signs out of the builder while an opening of it is still waiting for its JWT, the sign-out only stops the running refresh loop. The pending opening can go on and touch the window after the sign-out. A sign-out should stop every opening under way too, even when there is no main window.

Today leave_builder_with takes the single optional flag from RefreshLoop::stop under the mutex. It sets that flag only after the lock is released. An opening that has not yet swapped its flag into `stop` is invisible to the sign-out, and it can later install its loop or write a token into the page. The state needs to hold those openings' flags as well, which means adding a vector of flags to RefreshLoop. The sign-out then takes all of them along with `stop` and sets them while still holding the lock. That way an opening that takes the lock next already finds its flag set and leaves the window alone. Setting the flags after unlocking would leave that window open.

The test for leaving without a window should register two openings next to the running flag. It should check that all three flags end up set, that `stop` is empty, that the openings list is empty, and that no requests go out. A second sign-out must still find nothing to stop. The opening code probably needs a look, so that it adds and removes its flag in this list.